Headless UI scripts have no way to control the device location. So features that depend on the user's position, or on position access being refused, cannot be scripted or screenshotted. Scripts need a command that sets a simulated latitude and longitude, or marks access as denied.

Today ScriptStep::Kind covers taps, drags, typing, backspace, return, waits and screenshots, and nothing touches location. I want a new Position kind that the parser builds from a `position` command. It either takes two numbers, checked to lie within ±90 latitude and ±180 longitude, or the bare unquoted word "denied". Rather than add numeric fields to ScriptStep, I reuse the existing `text` field and store "LAT,LNG" built from the argument text as written, or "denied". That keeps the struct small and hands the host one string to pass to PositionService::setSimulatedPosition. The enum grows long enough that I spread it over one entry per line, and I widen the comment on `text` to describe the new format.

The host's runStep switch needs a case for the new kind. The position service needs the simulated setter, which probably still has to be written. Tests should pin down several things: one argument other than "denied" fails, and so does a quoted "denied"; out-of-range coordinates fail; boundary values like 90 and -180 parse; and the stored text keeps the user's spelling of the numbers.